The test file for the DES helpers and the random token does not follow the layout the rest of the codebase is moving to. Several loops keep their body on the same line as the `for`, and the table of buffer-length cases packs an anonymous struct definition and its initializer onto two long lines. Other files are being brought into the same shape at the same time. The wanted outcome is that this file reads the same way they do and stays stable under the project's formatter. Test behaviour must not change at all.

Right now this test file has a few constructs that the project's formatting rules would rewrite. There are single-line loops in `Hex`, in the DES `RoundTripOfManyLengths` test, and in the digit check of `RandomToken.EightDigitsAndNotRepeated`. In each one the statement follows the `for (...)` header on the same line. The `BufferLengths` test declares an unnamed struct with `len`, `enc` and `dec` members inline, with its case table continued on a second, hand-aligned line. The companion files are being reformatted the same way: short statements get their own line after `if`/`for`, long expressions are wrapped, overlong one-liner member functions are expanded, and lambdas get multi-line bodies. So the cause is probably that the formatter configuration now forbids short loops and ifs on a single line and enforces a column limit.

I'll let the formatter's output stand rather than hand-tune it. Each loop body moves to its own indented line without braces, which matches what the other files receive. The anonymous struct in `BufferLengths` splits its member list onto its own line inside braces. The eight cases go onto one line after the closing brace, and that still seems to fit within the limit used elsewhere. I could also give the struct a name or turn the table into a vector of tuples, but that would be a semantic edit in a formatting-only change, so I won't.

What has to hold is that nothing changes meaning. The braceless loop bodies stay single statements. In the `RandomToken` loop, the `EXPECT_TRUE(...) << tok` streaming expression still belongs entirely to the loop body, and the following `EXPECT_EQ(tok[9], 'x')` is still outside it. The initializer values in `BufferLengths` stay in the same order, with the same numbers, including the negative length case `{-3, 0, 0}`. The `Hex` parser's loop condition `s[i] && s[i + 1]` stays as it is.

No new test is needed, because the existing tests are the check. All tests in this file should build and pass as before. Running the formatter again on the file should produce no further changes, and that is worth confirming along with the other reformatted files.